The in-place draw timer saves and restores the program, the 2D and 1D texture bindings, the active unit and depth test around its reference draws. Some passes now bind a sampler object over a texture unit to get nearest filtering. The timer does not preserve those sampler bindings. Once a reference has run, the redrawn pass could read its textures with different filtering than the real frame used. The timer should leave each unit's sampler binding exactly as it found it, so that timing stays invisible to the frame.

Right now measure() records GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE. For each unit up to min(kMaxUnits, references.unitsUsed()), it records GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_1D. It disables depth testing, times the repeat and the reference, then rebinds those textures per unit, restores the active unit and program, and redraws. Sampler bindings are per-unit state that this save and restore never touches. The renderer now binds texelSampler over units such as 0 during the blurs and the SSAO pass, and 1 and 6 during the composite. If a reference binds or clears a sampler on one of those units, the redraw picks up the wrong filtering, or the sampler leaks into later passes.

The fix is to add a third per-unit array, boundSampler. Inside the loop that already selects each unit, I read GL_SAMPLER_BINDING. On restore I call glBindSampler(unit, saved) next to the texture rebinds. glBindSampler takes the unit index directly rather than GL_TEXTURE0 + unit, so I pass the plain index.

Sampler objects need GL 3.3. On drivers without them, texelSampler.sampler probably stays 0, and that enum and call may not be valid there. So I guard both the query and the rebind on renderer.texelSampler.sampler being nonzero, and leave the zero-initialised array unused otherwise. The header comment needs updating to list sampler bindings. A test should bind texelSampler on a unit, run measure(), and check that the same sampler is still bound afterwards. It should also confirm that boundSamplers() reports no extra bindings after timing a pass that does not use one.